When a watched hot folder disappears (renamed, deleted, or a share that is down), the watcher only writes a trace line on every scan. The application is never told. It should get one notice when the folder becomes unlistable, with the reason, and one more when it can be listed again.

Today CWatchedFolder::Scan calls opendir on the base directory. On failure it traces "No files found in hotfolder" with errno and returns false, and it does this on every pass. Nothing reaches CHotFolderCallback, so the host cannot log or show that the folder is gone. I'll add a virtual OnFolderReachable(folder, reachable, reason) with an empty default body, so existing callbacks still compile. CWatchedFolder gets an unreachable_ flag, and Scan fires the callback only when the listing result differs from that flag. That gives one notice per transition rather than one per scan.

errno has to be captured immediately after opendir, because the callback and strerror could overwrite it. The trace should use that saved value. The first successful scan must not report "reachable", which is why the flag starts false. The Sorvane wrapper and the test recording callback need overrides too. The test should check that a missing folder yields exactly one unreachable call across repeated scans, and then one reachable call after the folder is recreated.